Several headers and sources drift from the project's formatting style. Some lines run past the column limit, and some trailing comments use the wrong spacing before `//`. This makes the code harder to read and creates noise in later edits. The code should match the formatter's output without any change in behaviour.

In this header, the `fill` member of `PF_UtilCallbacks` is written as a single long declaration. It is probably longer than the column limit the formatter enforces, because the neighbouring `copy` declaration already wraps its parameters and aligns them under the opening parenthesis. The `width` field of `PF_InData` has three spaces before its trailing comment, while `output_origin_x` uses two. I will rewrap `fill` the same way `copy` is wrapped and reduce the comment spacing to two. Neither edit changes any type, member order or default value, so the struct layout and ABI stay the same.

Across the project the same pass also rewraps long declarations, narrows macro continuation backslashes and indents access specifiers. I will apply all of this by running the formatter rather than editing by hand, so every file agrees with one configuration. A test would only need to show that the code still builds and that a formatter check reports nothing.